Quodex packages do not always read back as what was saved. Some cases go wrong. A form included twice under the same name and borrower gets mixed up. A second borrower's copy without annotations picks up the first copy's annotations. Line feeds inside annotation text turn into spaces. Pages whose stored numbers are not 1..n can lose their own fills. Template names or plan codes can clash with the package's own structure. A form with no pages is written into a package that cannot hold it, and nothing says so.

Every package should read back as itself, both directly and after a trip through Tesselon. Saving a form that cannot be held should fail with a clear message. The packages the fuzzer found should stay as regression seeds.

Today the round-trip test for forms, pages, checksums and annotations expects the second borrower's copy of a form to share the first copy's annotation entry. It skips the annotation comparison for that copy and asserts two annotations on a page that had none when saved. The layout test expects "line \nbreak" to come back as "line break". The fuzz target is weaker still. It skips any set whose form names contain PLANCODE, and it compares only form count, page count, borrower number and fills, so none of these losses ever trip it.

The causes are probably in the writer. It seems to tie annotation entries to a form by name and borrower, so a repeated form or a second borrower's copy can point at someone else's entry. Annotation content goes through the same LineSafe sanitiser as display-line fields, which replaces line feeds even though the reader keeps them inside a line. Fill and template entries appear to be named from the stored page number, so pages all numbered 1, or numbered 2 and 3, collide. Template names are deduplicated by name rather than by bytes. A name like "F0000042.011.1" or "42.DSP" looks to the reader like a package entry or a line it skips. The plan code is sanitised too broadly or too narrowly for its place between ";" and the line end.

I will fix the writer rather than widen the fuzz exclusions. Annotation lines need their own sanitiser, which drops only CR, 0xFD and the 0xFE ".P" page separator. The plan code needs one that drops only ";" and line ends. Renamed template names get one for the worksheet number. Each included form gets its own sequence and its own annotation entry, empty when it has none. Entries are named by position. Template names that are not plain, or that would read as reserved, get renamed. For the comparison itself I will add a shared RoundTrip.h, used by both the fuzz targets and the tests, behind a FUZZCHECK_FAIL macro. The fuzzer can abort, and the tests define it to throw std::logic_error so EXPECT_NO_THROW can wrap fuzzcheck::FromQuodex and FromTesselon.

Several edge cases need care. The reader trims each annotation line, so content ending in a blank or control byte has to be closed with an empty fourth field. Templates whose names differ only in case but whose bytes are equal should share one entry, so "PCL,shared.dot," is never written. The same name with other bytes becomes "T0000042.011.3", and the page reports that name on reading. A form with no pages cannot be represented at all. BuildQuodex should throw TQuodexWriteError. SaveQuodex should return false, leave no file behind, and prompt once with "Error saving to <target>" followed by the form's name, its description and the reason.

The existing expectations change with this. The second borrower's copy now compares like every other copy, the shared-entry page reads zero annotations, and the line feed stays in the text. The fuzz harness loses its own Comparable and CheckRoundTrip in favour of the shared header. It also needs to write through Tesselon and back.

The new tests pin these down. One covers the same form included twice, with different page counts, fills and annotations, plus a second borrower's copy, each reading back as itself and passing FromQuodex. One runs every seed under fuzz/corpus/fuzz_quodex and requires at least five files. One covers names that must read back unchanged: entry names by position, template dedup by bytes, the renamed clash, reserved-looking names, a plan code with ":" and ",", and the empty-form failure. Matching Tesselon tests cover the same cases from the other format.